In a browser whose WebGL runs in software (Chromium on SwiftShader), the heavier fragment programs, such as the can, flight and waves scenes, take minutes rather than seconds to compile, and the page hangs meanwhile. The translated GLSL ES should compile in seconds there and draw exactly as before. Vertex stages and sources with preprocessor directives should come out unchanged. The translation tests should pin down exactly which calls are rewritten and where the rewritten code goes, and they should check that each real program keeps its heavy calls in that form.

Today the translator rewrites desktop GLSL into GLSL ES 3.00 statement for statement. It only swaps the fixed-function built-ins for declared inputs and outputs, so every call stays exactly where the author wrote it. For the ray-marching programs that text is very costly on Chromium's software WebGL. The cost probably comes from the compiler inlining and unrolling the loops of `map`, `normalAt` and the march at every call site. My plan is to keep that from happening by running each call of a function that loops, or that calls a function that branches, inside a loop of its own. That loop runs exactly once, but its start, `int(min(gl_FragCoord.x, 0.0))`, is not a constant the compiler can fold. The header comment needs a sentence saying this applies to the fragment stage. KHR_parallel_shader_compile is no alternative, because SwiftShader does not offer it.

A call that is nested in an expression cannot simply be wrapped. Its result goes into a fresh temporary, `ffCallN`, which is declared before the once-loop, assigned inside it, and then used in place of the call. Order matters. Arguments are hoisted first, so in `h(f(1.0))` the call to `f` lands in `ffCall0` and `h` receives it. Calls are numbered in evaluation order. A call that stands alone as a statement needs no temporary. In a return, an if's condition or a for loop's start, the hoisted statements go before that statement. In a plain assignment or compound assignment they go before the assignment. A function that only branches and calls nothing, like `g`, stays put, because wrapping it would only add noise.

The hard part is deciding which calls are left alone, because moving them would change when, or whether, they run. Those cases are a call in one arm of `?:`, a call on the right side of `&&`, and a call in a `while` condition, a `do`-`while` condition, or a for loop's condition or step. A call whose arguments have side effects, such as `i++`, stays too. So does a call in a declaration with several declarators, where an earlier declarator feeds a later one, and a call inside an array index on the left side of an assignment. Each of these should appear in a test that checks the source comes back byte for byte.

A statement that is the body of a for loop, or that follows an `else` without braces, needs a block around it so the hoisted declarations stay in scope. `else if (f(a) > 1.0)` therefore becomes `else { ... if (ffCall0 > 1.0) ... }`. When the text of a moved call spans lines and comments, it is joined onto one line without its comments. Its line breaks stay behind, so later line numbers still match the source. Vertex stages are left alone. So are sources with directives, since a `#define` can change what the text means and I do not want to parse through the preprocessor.

The tests should pin down exact output for small sources built on `f`, `g` and `h`. They also need to cover the real programs. For those, every call of each heavy function, other than its definition line, must be directly preceded on its line by the once-loop, optionally followed by `ffCallN = `. Each heavy function must have at least one such call, and the light ones, such as `nearest` and `rot`, must never appear in that position. When the once-loop string goes into a regex, its parentheses, plus signs and dots need escaping. The balls program should end up with nothing moved.

Even with faster compiles, ANGLE on SwiftShader may still build the pipeline only at the first draw. So each program gets drawn once, right after its link, on one scissored pixel with the relevant state restored, and a fence is placed after that draw. The loader then polls the fence with `emscripten_sleep` in `platformPresent`, instead of stalling inside the next WebGL call that waits for an answer.